Saving from the sync editor writes the track files to the wrong place: it drops the base's folder part and uses the source's folder, while the build reads them elsewhere. It also stops at the first failure with no cause, can wreck a file on a failed write, and silently drops keys. Saves should land where the next build reads them, try every track, explain each failure, and keep anything lost.

Today SYNC_Save joins the given folder with SYNC_FileName of only the last part of the base, opens each path with "wb" and writes it in place. It returns at the first track that fails, with "could not be written" and no errno. An effect's folder is the source's directory, or "." when that is empty. So a base like "a/b" saves beside the source, not under the folder the build reads. Subfolders in a track name are never created. A full disk can leave a truncated file. A track with fewer keys just overwrites its file. I'll move saving into live, as LIV_SaveTracks over SYNC_TrackName and SYNC_BaseName, and drop SYNC_Save. Sync then only names files and makes bytes; the live side owns files and their errors.

Each path is root + "/" + the full base name. LIV_TrackRoot gives the project folder for a source under FX_LIVE_ROOT. I compare against top + "/" so a sibling like a longer-named folder doesn't match. Any other source gets its own folder. I make the folders below root and report ENOTDIR if a non-folder is in the way. Each file is written to a partial name with the pid, then renamed over the old one. When the old file says it held more keys, it is first renamed to path~. Every track is tried and the failures are counted. SYNC_FileName must also keep "." and ".." folders of a name inside the base's folder. Tests should cover dotted names, the ~ backup, a failure that doesn't stop the other tracks, and the returned count.